Right now `plan` can place pieces from a cue sheet, but many recordings have no cue sheet. They are long captures separated by silent gaps, or podcasts and audiobooks with ID3 chapters already embedded. I want `plan` to split such files in two ways. With `--silence`, it should cut in the middle of each silent gap. It should accept an optional level and duration, merge pieces shorter than `--min-piece`, and with `--drop-silence` leave the gaps out. With `--chapters`, it should use each file's embedded chapters, titles included. A file with no chapters should be skipped with a warning, not silently ignored.

The command-line tests already cover `plan` with `--cue`. They check that a cue sheet names its files, that pieces land on exact sample positions, and that a stray PATH beside the sheet exits with 2. The `bounds(json(r))` helper reads each file's pieces as start/end sample pairs. Those same tools suit the two new sources of boundaries, so I'll write one test that builds its own inputs and checks both.

For silences, I need a file whose answer I know exactly. At 8000 Hz I'll concatenate 3 s of tone, 3 s of silence, 1 s of tone, 2.5 s of silence and 4 s of tone, for 108000 samples in all. Cutting in the middle of each gap puts the cuts at 4.5 s and 8.25 s, which are samples 36000 and 66000. I'll allow 80 samples (10 ms), because detection works on energy and won't land on the exact sample. The last end must equal the file length exactly. I pass `--min-piece 0.5` so that no merging interferes.

Merging needs its own case. With `--silence=-50,2` both gaps still qualify, since each is at least 2 s. A `--min-piece` of 5 then makes the middle piece, 3.75 s long, too short. The rule I want is that a short piece merges across its shorter neighbouring silence. Here that is the 2.5 s gap, so the middle piece joins the last one, leaving two pieces whose first boundary stays near 36000. This is a deliberate choice over always merging forward or backward. Cutting at the weaker gap is the cut most likely to be wrong. With `--drop-silence`, the pieces become just the tones, so the middle one runs from 6 s to 7 s, samples 48000 to 56000.

Bad input must fail like other usage errors, with exit code 2. That covers a non-numeric `--silence=loud`, and `--drop-silence` given without `--silence`, since it means nothing on its own.

For chapters, I'll encode 6 s of 44100 Hz tone to MP3 and add a CTOC plus two CHAP frames with mutagen from python3. That way the test does not rely on a particular tool writing chapters. The chapters are "Opening" from 0 to 2500 ms and "Questions" from 2500 to 6000 ms. The expected bounds are {0,110250} and {110250,264600}. The second piece should carry the title "Questions" and track 2, so the chapter's title frame has to reach the piece's metadata. I also pass the existing `tone.wav`, which the fixture probably creates and which has no chapters. That file should not abort the run or produce a made-up single piece. It should appear as exactly one warning, "has no chapters; skipped", and the run should exit 1 while still printing JSON for the good file. This follows what I assume is the existing partial-failure convention, which still needs a look.

Beyond this test, option parsing, silence analysis, ID3 chapter reading and the JSON title/track fields all need work elsewhere. The MP3 end landing exactly on 264600 depends on how the decoder trims encoder padding, so I'll check that when I wire in chapter reading. If needed, I'll clamp the final end to the decoded length.